The wizard window shows a single 32-pixel icon, so title bars, task bars and other places that want larger or smaller icons get a scaled, blurry image. The window should offer the program icon in several drawn sizes so each place uses a crisp one.

Right now the WizardPage constructor calls setWindowIcon with one resource, ":/tovaro/icon32.xpm". Qt has only that 32-pixel image, so it rescales it wherever the window system wants another size. A 16-pixel title bar or a large task bar entry then looks soft or jagged. The fix is to give QIcon one file for each size and let Qt pick the nearest match. I build a QIcon in a small helper in an anonymous namespace. It calls addFile for 16, 32, 48 and 256, each with an explicit QSize, so Qt does not have to load every image to learn its size.

The PNGs at ":/tovaro/icons/tovaro-<size>.png" still need to be drawn and listed in the resource file. The old XPM entry can go if nothing else uses it, which I still need to check. A test should load each of these paths, check it is not null and has its stated size, and confirm the window icon reports all four sizes.